Several account menu entries in the main window do nothing today: the opening balances (mnSldInit), the account balances (mnSoldeCpt), the history (mnHistorique) and the monthly recap print (mnPrintRecapMens). They, and any toolbar buttons bound to them, should open their windows just as the fund-transfer entry does. The monthly recap should first ask for a period and then show a print preview. Without this, users cannot enter opening balances, look up balances or history, or print the monthly summary.

The main window routes each menu or toolbar action by name through m_commands, which registerCommands fills. The account entries that end with mnTransFonds each build their dialog with the data module and the shared state and run it through the modal helper. The four names I am adding have no entry in the map, so activating them does nothing. Those windows (TfrmSolde_Init, TfrmSolde_Comptes, TfrmHistorique) are probably already built elsewhere. I only need their headers and three more entries that follow the same pattern as the fund transfer. I am not adding a separate dispatch path, so rights and shortcuts keep working through the existing mechanism.

The monthly recap needs more care. I will open TfrmGetPeriode with the caption "Impression de la Récap. Mensuelle" and false for what is probably the establishment selector, since the test expects cmbEtab to be disabled. If the dialog is not accepted, I return without printing. Otherwise I read the dates the dialog stored through sharedPeriod(), compute MonthlyRecap for that range, build the report with TfrmRptRecap_Periodique::RptRecap_Periodique, and pass it to PreviewReport. The main-window test should click btnSoldeCpt and btnHistorique, as well as their menu items, and check each dialog's caption. It should also drive btnPrintRecapMens through the period dialog with January of the current year and expect a one-page preview. The ledger tests cover the opening-balance window itself.